Several source files, this fuzz target among them, have lines wider than the project's 80-column limit, and the include order in one test is off. Running the formatter over them produces a noisy diff, and anyone who touches the files inherits unrelated reflows. The files should be brought into formatter-clean shape with no change in behaviour, so later edits stay small and reviewable.

This fuzz target writes the fuzzed input as its own process record under the run directory. It then reads the live listeners twice and aborts if any field of a record changed between the reads: start_time, program, done or stores. Last, it calls MaySend for stores 1 and 2 at several sequence numbers and aborts when sending is refused but no waiting reason is given. Three spots run past 80 columns: the WriteHostFile call, the four-way inequality check, and the MaySend call. The other files touched alongside this one have the same kind of overlong lines. In the release test, the gtest include also sits out of the formatter's order.

I'll wrap these exactly as the formatter would, so a later format pass leaves them alone. For the inequality check, I'll pack as many operands as fit on each line rather than giving each its own line. For MaySend, I'll break after the open parenthesis rather than aligning arguments under it. Every operand, argument and abort condition stays the same, so the fuzzer checks exactly what it checked before. No test change is needed beyond making sure the target still builds. Running the formatter again afterwards should report nothing left to change in these files.